When the keyring's service is gone from the bus, or no keyring is installed any more, the storage notice and the failed-send status still say the keyring is locked. That is wrong, and it sends the user off to unlock something that cannot be unlocked. They should instead say that the keyring does not answer.

Today StorageStatus keeps one bool, withheld. setPasswordsWithheld sets it, and passwordsWithheld() reads it back, so every consumer can only say "locked". KeyringSettingsStore calls it with !withheld.isEmpty(). The path in readAnswered where the keyring did not answer ends up in the same state as a refused unlock. I'll replace the bool with a small enum: No, Locked, NotAnswering. passwordsWithheld() stays as a convenience, and passwordsWithheldBecause() is added next to it. I'm choosing this over a second bool because the states are exclusive.

The store needs a second set, unanswered, which setWithheld fills only when both isWithheld and notAnswering are true. Only the readAnswered failure path passes notAnswering. When several keys are withheld for mixed causes, I report NotAnswering if any key went unanswered. The failed-send wording lives in a static withheldReason that SendSMSPushed calls, while the notice keeps its own longer text. MainWindow branches on the cause. The test should check that the notice and the "Message failed at" status say "does not answer" when no keyring is present and "is locked" otherwise.